Today an `Error` is tested for failure through its implicit truthiness, and success is written as `nullptr`. That hides what a check means and ties callers to the pointer-like form. Error checks should test for success explicitly and return an explicit ok value, consistently across the codebase.

In TimeoutStage::HandleInline there are two places that rely on `Error` converting to bool. The first is the up-front `ctx->Err()` check before dispatch. The second is the late check inside the `finish` completion on `call.inner->ctx->Err()`, which decides whether to answer with a timeout and drop the inner exception. The wider effort is moving `Error` toward an explicit `ok()` query with `OkError()` as the success value, so these implicit conversions have to become `!err.ok()`. If the implicit conversion is removed or made explicit, these sites would probably stop compiling or read ambiguously.

I keep the if-with-initializer form so that `err` and `late` stay scoped to the branch, and I only invert the test. Behaviour should not change. A timed-out or canceled context still reaches AnswerTimeout with IsCanceled, and a live context still falls through. Tests should pin down three cases: a pre-expired context answers a timeout and calls done, a deadline that passes while the request is in flight produces the timeout answer and not the inner error, and the normal path passes the inner result through unchanged. Other call sites such as Pool::Get, Balancer::Pick and the rpc client are getting the same treatment.